The handling of trial points where the model cannot be evaluated is written out separately in each program's design and estimation code. It appears in the ristal design, the velmor design and both programs' solver trial points. Each copy saves its own state, runs the guarded evaluation, checks values for finiteness, holds the console, writes the history line and puts things back. The copies already differ in small ways and are easy to get out of step. The behaviour should stay the same but come from one shared place, so that a trial point is handled identically everywhere.

In the ristal design, trial_criterion copies every buffer the evaluation touches into a flat vector in EvaluationCopy. The template evaluation_sections walks those buffers with a visitor, once to size the vector, once to save and once to restore. trial_criterion also saves DesignState and RUN_STATE.SSQ. It opens a ConsoleHold, runs evaluate_criterion inside guarded_evaluation, and calls abandon_evaluation when a residual, constraint or F is not finite. Afterwards it returns failed, evaluated or not_evaluable. In the not_evaluable case it discards the console, restores everything, and writes history_not_evaluable(why).

The velmor design and both programs' trial_point_values do nearly the same thing with their own save layouts. Velmor keeps separate fields for X, T and F, and trial_point_values uses static arrays, so the four copies have drifted. The shared pieces now go into fitting/estimation_steps.hpp, which every one of these files will include in place of runtime/guarded_evaluation.hpp. Those pieces are trial_point, which takes save, evaluate and restore callables; the Trial enum; require_finite; a StateSection of pointer and length; and TrialStateCopy with save and restore. Each caller then only says what state it owns and what counts as a valid evaluation.

I describe the state as a plain std::array of StateSection rather than keeping the visitor template. A list of sections is data that TrialStateCopy can size and copy by itself, so the resize pass in experimental_design goes away. It also lets SSQ be one more section, as &RUN_STATE.SSQ with length 1, instead of a separate field. DesignState is not an array of doubles, so it stays beside the sections in a small ristal-specific EvaluationCopy. The save and restore lambdas handle it along with the sections. The section list is built once before trial_point is called. Its lengths depend on d.n, d.L, d.ND, d.m + d.wrow and min(d.L, LFRES). I expect those sizes to stay fixed across trial points, but TrialStateCopy should probably cope with a layout whose total length changes. That needs a look when I write it.

The evaluate lambda returns false when evaluate_criterion fails, and trial_point should map that to Trial::failed without restoring anything, as the old failed flag did. require_finite has to abandon the evaluation with a reason that the history line can carry. The old reasons were "residual not finite", "constraint not finite" and "criterion not finite", which suggests the helper appends " not finite" to the name it is given. I need to check that against its definition so the history text stays the same. Console handling, discarding held output on not_evaluable and releasing it otherwise, must now happen inside trial_point. The same goes for the history_not_evaluable call.

The other files change in step. Velmor's design switches to its own eight-section array, which includes X, T and F. Both programs' trial_point_values move onto trial_point. Their duplicated residual_value and the DFSTAD statistics loops in simulation also move to shared helpers such as simulation_statistics. In this file, the <vector> include is no longer needed and <array> is.

Tests should cover a trial point whose residual or criterion becomes NaN or infinite. After it, J, RJ, r0, H, xlast, B, G, X, RESIDUALS, SSQ and DesignState should all equal their values from the previous point. The history file should carry the same not-evaluable line as before, and console output from that point should be dropped. A pseudo-inverse failure must still end the design. A run with no unevaluable points should give bit-identical results to the current code.